The fragments command can spend a long time scanning free blocks and only then discover that its --to folder is unusable, or that the folder sits on the very device being recovered. Writing there overwrites the deleted data we are trying to rescue. A Ctrl-C during the scan also ends it with a plain failure rather than the stop status. The command should behave like save and recover: check the target before any work, refuse the source device unless the user passes --allow-same-device, and report an interrupted scan with the stop exit status.

Today RunFragments loads the source, finds the workbook node, runs FragmentScanNode, prints the candidates, and only at the end hands options.to to SaveIntoFolder. A bad target therefore fails after all the loading and scanning. Nothing stops the user from writing candidates onto the source device. When the scan returns anything other than CandidatesFound, or no folder, the command returns 1. That is true even when the cause was a stop signal, which now has its own exit status through StopStatus().

Save and recover now call PrepareTargetFolder(to, source, allowSameDevice) before LoadSource and then save with SaveIntoPreparedFolder. I'll do the same here. The difference is that --to is optional for fragments, so preparation only happens when options.to is non-empty. An empty string from PrepareTargetFolder then means failure, and I return 1 before loading. When no target is given, the candidates are just listed and the command returns 0, as it does today. The target is prepared up front but still only used at the very end. I also add the --allow-same-device flag with the same help text as the other commands so all three behave alike. Should fragments also get the kSaveExitStatusHelp footer the others got? I still need to look at that. For a failed scan I return StopStatus() when Interrupted() is true and keep 1 otherwise.

Tests should cover four things. First, a --to on the source device is refused before any load output appears, unless --allow-same-device is given. Second, an unwritable target fails fast with status 1. Third, running without --to still lists the candidates and returns 0. Fourth, a stop during the scan yields the stop status, not 1.